Looking up a named child clip in pre-version-7 content re-lowercases the requested name for every display-list entry, which wastes work on large clips. Member lookup on clips also carries its own copy of the child scan instead of sharing the common one. Lookups should stay correct and budget-charged while doing less redundant work.

Today ChildNamed charges Spend(displayList.size() / 256) and then walks the display list. On each entry it checks version_ >= 7 again. Below version 7 it calls Object::Lower on both the entry's name and the requested name, so the requested name is lowercased once per child even though it never changes. GetClipMember has a duplicated copy of the same scan, with its own Spend and comparison, and then picks between the parent and the child depending on button and version. I plan to compute the exactness decision once, lowercase the wanted name once before the loop (and only when matching is case-insensitive), and compare each lowered entry name against it. Then GetClipMember can call ChildNamed and keep its existing button/version_ < 6 selection. The budget comment moves with the Spend call.

Matching semantics must not change. Version 7 and above stays exact and case-sensitive, earlier versions stay case-insensitive, and the first matching clip entry in display-list order still wins. Tests should cover mixed-case names on both sides of version 7, entries without a clip being skipped, and the button-parent substitution before version 6.